The single-instance guard in the game lets two copies run side by side when the "tapo.lock" file in a folder cannot be opened. That happens when an earlier start with sudo left the file owned by root, or when the name is taken by something that is not a writable file. Both copies can then write the shared profiles. A copy that is refused the lock file should still see that another copy holds the folder and stop. It should also say why it could not lock in the usual way.

Today acquire_instance_lock creates the folder and opens "tapo.lock" with O_RDWR | O_CREAT. If that open fails, it returns true, so a copy that cannot open the file just runs. Only when flock reports EWOULDBLOCK does it refuse. The root-owned file left by a sudo start, a directory standing in the file's place, or a symlink into a missing folder all make the open fail. A second copy in that state then skips the guard entirely, and two copies can write the profiles.

I want two changes. First, lock the folder itself too. I open it with O_RDONLY | O_DIRECTORY and flock that descriptor, so every copy meets at least that lock, whatever state the file is in. Second, flock works on a descriptor opened for reading only, so when the read-write open fails I retry the file read-only before giving up on it. If the file still won't open but the folder did, I print a line to stderr naming both paths, so the user knows only the folder is locked. I try flock on each descriptor that opened, and treat EWOULDBLOCK on either as busy. When busy, I close both and return false. Otherwise both descriptors stay open for the life of the process, and `held` remembers the file. If neither opens, the folder is missing and cannot be made, and the function still returns true; probably the caller reports that to the parent, which is worth a look.

The header comment has to describe both locks and the read-only fallback. The saving test that runs two copies on one data folder should run three ways: a normal lock file, a directory named "tapo.lock" (cannot be written), and a symlink to a missing path (cannot be opened). In each case the second copy must exit 0 without showing anything, and HRACI.DAT must not appear.